The case-insensitive ordering used to sort font family names is hard to follow: it repeats the same lowercasing comparison twice and walks both strings twice just to detect names that differ only in case. I want it reworked to decide in a single pass, with the ordering unchanged, so the sort stays correct and names that differ only in case still sit next to each other.

Right now `LessIgnoringCase` calls `std::lexicographical_compare` with a lowercasing comparator to ask whether a is less than b. If it is not, it runs the same comparison with the arguments swapped to find out whether the two are equal ignoring case, and only then falls back to `a < b`. The result is correct but clumsy. The lambda is duplicated, and every pair that is not less pays for a second scan. What I want is a three-way comparison that returns negative, zero or positive. It loops over the common prefix with `std::tolower` on each char cast to `unsigned char`, returns on the first difference, and otherwise orders by length, so a shorter prefix comes first, just as `lexicographical_compare` orders it. `LessIgnoringCase` then uses that result when it is non-zero and the byte order `a < b` when it is zero. This keeps the fixed order for names that differ only in case, which I will note in a comment because a later `std::unique` over the sorted list probably depends on equal names being adjacent. That caller still needs a look.

The casts stay exactly as they are, so a non-ASCII byte never reaches `tolower` as a negative value. `std::min` needs `<algorithm>`, which is probably already included. A test should pin down that "abc" sorts before "ABD", that "ab" sorts before "AbC", that "ABC" sorts before "abc" and not the reverse, and that identical strings are not less than each other.